An idle connection's worker thread wakes every 50 ms even when there is no live poll to run. That wastes CPU and keeps the machine awake while nothing is happening. When idle with nothing to poll, the worker should check only rarely. A command issued from the UI, such as a lamp test, must still start at once rather than wait for the next check.

Right now `TMainThread::execute` runs an idle pass, stores `idle_`, and then sleeps a fixed `kIdleSleep` of 50 ms no matter what. `SetCommand` only stores the value. A command therefore waits for whatever remains of that sleep, and an idle worker with nothing to poll still loops about twenty times a second. A longer fixed sleep would lower the cost but delay commands. Instead I want a condition-variable wait that `SetCommand`, `Stop` and an explicit `Wake` can cut short. The timeout comes from the controller's next live-poll due time, clamped between a 50 ms pass and a one-second ceiling. If asking for that time throws, I fall back to the short pass. I must only wait while the command is still idle and the thread is not terminated. I also need a woken flag under the lock, so a notify that lands just before the wait is not lost.

The test rig's host needs a counter of `ShownPage` reads, since every idle pass asks for it. The test then shows the general page and waits about 1.5 s. It expects at most 8 reads, far below the roughly 30 the old loop would make. It then stores a lamp-test command three times and checks each one starts within 400 ms.